The sources live in one flat directory, so nothing shows which area a header belongs to, and includes give no sense of the layering. We want the code grouped into areas such as platform, frame and results, with includes that show where each header lives.

Right now this source file includes its own header, form2.h, plus the dialog, errorbox, filesystem, resultsmodel, saving, services, settings, skin, spreadsheet and windowkit headers, all by bare filename. That works only because everything sits in one include path. Once the headers move into subdirectories by area, the bare includes stop resolving unless every directory goes on the include path. Doing that would hide the structure again and risk clashes between names. So I prefix each include with its area: results for form2, resultsmodel and saving, frame for errorbox, services, settings and windowkit, and platform for dialogs, filesystem, skin and spreadsheet.

filesystem.h is included twice today. I am keeping both lines and only rewriting the paths, so nothing in this file changes apart from the paths. Every other file that includes these headers needs the same rewrite, and the build configuration probably needs to point at the new root. The test is a clean build, which shows each path resolves, while behaviour stays unchanged.